The vector helpers used by the tunnel tracing code have misleading names. The helper that puts one value in every lane is called "both", which suggests a pair or a logical AND. The helper that intersects two masks has the clumsier name "bothOf". Expressions like the in-range checks read as if they combine two things when they only broadcast one constant, and this makes the arithmetic harder to check. I want names that say what each helper does: one for a broadcast value and one for the lanes set in two masks. Behaviour and results must not change.

Today the file defines a small set of helpers over Ways<V> and Ways<M>, each applying a Highway operation to every group through each(). Two of them are badly named. both(double v) returns hn::Set(D(), v) in each group, so it is a broadcast of one scalar. bothOf(a, b) ANDs two Ways<M> masks. The broadcast is used constantly: in roundsSurely, in column, and through the whole body of TraceOnAxis for the wobble polynomial, the hit computation, the depth bound and the arc tangent series.

The problem is readability, not correctness. A line like bothOf(greater(rho2, both(0x1p-200)), less(rho2, both(0x1p200))) uses the word "both" twice with two unrelated meanings. The inner calls broadcast a constant. The outer call intersects two masks. Anyone checking the range guards or the series coefficients has to translate mentally. "both" fits mask intersection well, since we want the lanes where both conditions hold. So I am moving that name to the mask helper and giving the broadcast a name about lanes: every(v), meaning v in every lane. I am adding a one-line comment above each, because these helpers are terse and the comments cost nothing.

I could have kept bothOf and only renamed the broadcast. Then the shorter, more natural name would be left unused, or the two names would stay easy to confuse. I could also have written raw hn::And and hn::Set calls inline, but the point of the Ways wrappers is to hide the per-group loop, so that would undo their purpose. A straight rename keeps every expression the same shape.

The main risk in reusing "both" for a different signature is a missed call site that silently changes meaning. Here the compiler protects me. The new both takes two const Ways<M>& arguments, so any leftover one-argument call with a double fails to compile rather than resolving to something else. Any leftover bothOf also fails because the name no longer exists. I must make sure I do not keep the old both(double) as an overload. It would coexist legally by arity, but it would bring the ambiguity right back. The same goes for arguments like double(kWobble), TunnelMapper::kNoHit, and the eye coordinates: they all go through every unchanged. Nothing about lane count, the 0x1p-200 and 0x1p200 bounds, the 0x1p31 depth limit, or the margins changes.

Beyond this file, the helpers are probably local to this translation unit. Still, I need to search the project for other uses of both or bothOf in the Highway code paths, since a per-target compile only catches what it builds. The other changes going in alongside this, such as the gather handling in FillChunk, do not touch these helpers. The code around them does mention "both 16-bit halves" in a comment, which is plain English and unaffected.

For testing, the result must be bit-for-bit identical. The existing tracing tests, comparing TraceOnAxis against the scalar transformPoint path and the kNoHit cases, should pass unchanged. It is also worth building every Highway target the project compiles for, because HWY_ATTR lambdas are instantiated per target and a missed rename could hide in one that is not built by default.